The fieldbook can be told to fetch NTRIP corrections, but nothing ties that client to the receiver link. The corrections should start when the link starts and stop when it stops, including the background stop. When gpsd is configured, they should not run at all, because gpsd takes the caster as a source itself. In that case the user should get one clear notice saying so. Without this, corrections could run against a stopped link or fight gpsd for the caster. The view tests should pin all of this down, including how a refused connection is reported.

The view's test face (StopFace) only records stops and running changes. It ignores notices and correction lines. Those callbacks now matter, because the view has to report on the NTRIP corrections. I am tying the corrections to the view's link lifecycle. StartLink starts them after the link threads. StopLink and the stopper thread spawned by BeginStopLink stop them before the link threads. The destructor joins the stopper and then stops and frees them before the link is shut down. That way the client never outlives the link it feeds, and it never keeps running across a stop.

The gpsd case needs its own handling. The gpsd setting means gpsd owns the receiver's port and should take the caster itself. So when gpsd is set, the view refuses to start corrections and shows a notice through OnNotice. I keep a flag so the notice is shown once, not on every restart. An unparsable URL or an empty NTRIP setting does nothing at all. I could have let the corrections object decide for itself whether to run. The gpsd choice is a view-level configuration fact, though, and the view already owns the start and stop points. Deciding it there keeps CCorrections ignorant of gpsd.

For the test, the face needs thread-safe recording, because the client reports from its own thread. Both OnNotice and OnCorrections push under a mutex into vectors. The test loops over two rows. The first has no gpsd and corrections should exist and run. The second has gpsd at 127.0.0.1:1, so corrections should not exist and exactly one notice should appear. The NTRIP URL points at 127.0.0.1:1, where nothing is expected to listen, so the client is refused and retries. That keeps the test self-contained, with no network caster.

In the running row I check several things. The state is not Off after construction, which means StartLink ran. After BeginStopLink, waiting for the stop and FinishStopLink, the state is Off, which covers the background-stop path. After StartLink again, it is not Off. The refused connect is reported asynchronously, so I poll the recorded corrections in a bounded loop of 500 steps of 10 ms. I lock only inside each check, so the client thread is never blocked for long. After the view is destroyed, I expect the first correction line to be exactly "NTRIP: cannot reach 127.0.0.1:1, retrying". I also expect no notices for the running row.

Config and folders are reset at the end, as in the neighbouring test, so later tests see defaults. The test also needs the mutex, string and vector includes plus the corrections header. Elsewhere, the form gets a Corrections row that appears on the first line. The main frame connects the face's corrections signal to that row, and passes the known mountpoints into the settings sheet. Those pieces probably have their own coverage in the main-frame test.